The headless mode can print only the full weather display. There is no way to see or check the compact form of the weather lines. Users need a headless command that prints the compact display. Before any weather data has arrived, that view should show placeholder dashes in the chosen temperature unit, not figures built from an empty record.

Today the headless `weather` command with no arguments prints `WeatherModule::DisplayLines()`, which always feeds the input to `WeatherDisplayLines`. Any other argument besides `zero X` gets the usage message. `CompactWeatherLines` already exists, but nothing in headless mode reaches it. Before data arrives, `lastData` is 0 and that function would still format whatever the default record holds. I'll give `DisplayLines` a defaulted `compact` flag so the window's callers keep working. I'll accept `weather compact` in `WeatherCommand` and add it to the usage and help text, rather than writing a separate command path that builds its own `WeatherDisplayInput`.

In `CompactWeatherLines` I'll return early when `lastData == 0`. The placeholders are `--` in oC or oF depending on `metric`, dashed pressure, humidity and rain fields, and the station type name last. This matches what the full display already does with "-- F  -- C". The existing headless weather test should run `weather compact` before any log is opened. It should pin the consecutive "T   --oF" and "TH  --oF" lines, which probably reflect the test's default Fahrenheit preference.